The exam entry list keeps its own row bookkeeping: a parallel id list, a rebuild routine, and a destructor that drops and detaches every row. It should manage its rows like the app's other keyed lists. Rows that go, including when the list itself goes, must never write typed text. Enter must still move to the next student's cell, and on the last row it must stay.

Today `EntryList` holds `rows_` and `ids_` side by side. `update` rebuilds everything when the participant ids or the grading mode differ; otherwise it updates each row in place by index. `rebuild` and the destructor both drop each row and remove it from `box_`. The Enter handler captures the row index `i` and focuses `rows_[i + 1]`. That only holds while positions never shift. I want a keyed-rows helper from app/views, built on `box_` with a callback that calls `drop()` on each row as it goes. It then owns the creation, updating and teardown. I declare it after `box_` so it is destroyed first, which lets the hand-written destructor go.

The rows are still built for one mode and one set of participants, so a changed id list or mode clears them before updating. Enter now calls `focusAfter(studentId)`, which looks the student up in the current ids. It does nothing when the id is missing or belongs to the last row, so a stale closure cannot reach a wrong or missing row. Tests should check that Enter moves to the next row and stays on the last. They should also check that destroying the list, or changing mode or participants, writes nothing, and that plain updates keep the same row objects.